The GUI test fixture's setup sometimes fails on a busy machine even after the X display is reachable, because the toolkit's first connection attempt can still fail. Setup should tolerate a transient startup failure like that rather than fail the whole test run on the first try.

Right now SetUp waits for a display with WaitForDisplay, installs OnAssert as the assert handler, sets a fresh ThisApp instance and calls wxEntryStart once. If that single call fails, ASSERT_TRUE aborts the test, even though the cause is probably just load at the moment of connecting. I want a small bounded retry: up to three attempts, a fprintf to stderr and a half-second usleep before each retry, and a fresh ThisApp set through wxApp::SetInstance each time, since the previous instance may not be reusable.

One detail is that wxEntryStart takes argc by reference and may change it, so I pass a local copy on each attempt to keep the original count for the next try. The retry assumes a failed start leaves no state behind. That is worth confirming, along with whether the abandoned app instance gets cleaned up. The final ASSERT_TRUE on the result stays, and CallOnInit is unchanged. A test should check that a persistent failure still fails after three attempts.